The query page forgets everything: the last query is not restored at start-up or stored on close, and a command line does not set the page up. The File and output commands (open a query file, save query settings, copy to clipboard, print, export to Excel or HTML) do nothing. A command line that cannot run should end the program with a failure status instead of showing the window and searching.

Right now `LoadSettings`, `SaveSettings` and `ApplyCommandLine` are empty stubs in this file. `FillQueryLists` calls `LoadSettings`, but nothing comes back. The deferred step in `FormCreate` enables `btnSearch` and, whenever `Arguments` is non-empty, calls `btnSearchClick`, even if the command line was rejected. I want the settings and output code in its own translation unit, probably one each, rather than growing this file. So I drop the stubs here and have `ConnectHandlers` call `ConnectSettingsHandlers` and `ConnectOutputHandlers` next to `ConnectResultsHandlers`. The menu slots and the save-dialog states go in the header.

For a command line that cannot run, I set a `terminated_` flag during start-up and expose it through `Terminated()`. `main` then returns 1 before `show()`. The deferred search must also check `!terminated_`, or it would still fire on a dead window. `SaveSettings` should write only once `settingsReady_` says the page was filled from the catalogue, so a failed start does not overwrite the stored query. Tests should pin down that a terminated window neither searches nor stores anything. Because Print now opens a dialog that waits for a user, the shortcut test has to disconnect `Print1` from the window and count only the key presses.